When tab-separated text is dropped onto the grid, the paste fills only the data cells and leaves the fixed right columns and footer rows alone. The block the grid then selects and passes to OnOleDropped still reaches into those fixed areas, so the current cell can land on a fixed right column or a footer row. The selected and reported block should match the cells that were actually filled, and the current cell should stay on a data cell.

In TGridDropTarget::DropText the dropped block starts at the drop cell, with its left edge pushed past the fixed left columns. Its right and bottom edges are capped only at ColCount() - 1 and RowCount() - 1. The paste stops writing before the fixed right columns and the footer rows, so text wider or taller than the remaining data area gives a block larger than what was written. SetSelection then selects that block, OnOleDropped receives it, and the current cell, which goes to the block's end, can sit on a fixed right column or a footer row.

I want to cap the block's right edge at FirstFixedRightCol() - 1 when left is before the first fixed right column, and its bottom edge at FirstFooterRow() - 1 when r is before the first footer row. If the drop began inside one of those areas, the grid-wide limit still applies on that axis, so that edge keeps its old bound. The test should use a grid with one fixed right column and one footer row, with growing on paste turned off so the grid cannot expand. It drops 4×3 text at (4,3) and checks that the fixed cells keep their text, that the reported rectangle is exactly (4,3)–(5,4), and that Col() and Row() stay below the fixed right and footer boundaries.